ParseCompressedData with ParseMode set to VANTREL_PARSE_ACTIONS carries on from the players and slots of an earlier full parse. After FreeParserData has released that earlier call's results, those players are gone, yet the actions-only mode still tries to use them. A call in that state should be refused with return value 1 and the ErrorText "ParseMode 2 needs an earlier call that read the game start record." It should not walk actions against freed data.

Today FreeParserData only calls FreeAll on the info's pool. The parser keeps a resume position, hasResumePosition_, that marks where the last game start record ended. The actions-only mode relies on that flag to go on with the earlier players, and nothing clears it when the pool is emptied. Reset probably leaves it alone too, so even a fresh call that reads no game start record could inherit a stale position. My fix gives ReplayParser a FreeResults method that clears the flag and then empties the pool. FreeParserData calls it when the info's pool is the global parser's own pool, and otherwise falls back to plain FreeAll, so a pool that belongs to something else is handled as before. Reset also clears the flag, because the earlier players go with the pool there as well. I prefer this to having the parse call look at the pool's contents, because the parser is the one that knows what the pool held. The header comment on ParseMode needs to state the refusal and its exact text. FreeParserData with a null info or a null pool still returns early.

The test builds a small two-player game with one chat action in a 250 ms time slot and runs a full parse, expecting 0 and two players. It then frees the results and re-calls with VANTREL_PARSE_ACTIONS on the same buffer. It pins down return value 1 and the exact ErrorText.